The canvas tests, like several other view and window test suites, carry checks that add setup and upkeep for little extra protection. The canvas file has a clip-box visibility test, and a shared default-view helper that exists only so that test and the mapping test can share setup. I want the suite trimmed to the mapping checks, with each remaining test reading on its own and no helper kept around for a single caller.

Right now `DefaultView()` builds a `RecordingCanvas` with a 16000 x 5800 window extent, origin (-1200, -2000) and an 800 x 290 viewport. Two tests use it. `CanvasMapping.ConvertsPointsAndLengthsBothWaysWithOneScaleForBothAxes` checks point and length conversions, including the note that halves round up. `CanvasClip.VisibilityFollowsTheClipBox` sets a device clip of (100,100)-(200,200) and checks `RectVisible` and `GetClipBox` against logical rectangles. The same trimming is happening across the other suites. There I am dropping the collinear-data, non-finite-position and failed-save-on-close cases, the toolbar visibility test, and the always-enabled rows of the command table. So I am dropping the clip test here as well. Whether clipping stays covered somewhere else still needs a look.

With only one caller left, the helper is just indirection. I will put its three setup calls at the top of the mapping test and keep the comment above them that describes the default-zoom mapping, so the numbers still explain themselves. Keeping the helper "for later" is the other option the code suggests, but an unused helper in an anonymous namespace invites a compiler warning and reads as dead code. The mapping assertions themselves, including the square canvas that forces a 100 x 100 viewport extent, stay as they are. The test should still pin down one scale for both axes, rounding of halves, and the reverse conversions.